The hold and linear test files each define their own nearly identical set-up: output at 2 Hz from 0.5 s, a configurable tolerance, and one asynchronous channel. The alias-free tests keep a private resampler wrapper that repeats the shared fixture's channel helpers. The shared test fixture should provide this set-up and the channel helpers so the method tests use one common base. That lets a fix to the set-up happen in one place.

Today the shared fixture's asyncChannel requires both rate and offset and always passes 0 as the sample count to addAsyncChannel2. syncChannel defaults only the sample count. The alias-free tests have their own wrapper with asyncChannel and syncChannel that default offset and sample count, so they cannot simply inherit the fixture as it is. The fixture also has no way to ask how many resampled values a channel holds. The hold and linear tests each build the same worked set-up, and their constructors call fixture.asyncChannel() with no arguments. That means asyncChannel probably has to default the rate too, or another overload must exist. I need to check that before relying on the no-argument call.

I will give asyncChannel and syncChannel the same default pattern: offset 0.0 and sample count 0. asyncChannel will forward the sample count instead of a hard-coded 0. Existing callers keep their behaviour because the new defaults equal the old fixed values. I will add a count accessor wrapping getResampledDataCount. The worked set-up becomes one struct in the fixture header. It takes the method and the tolerance, which defaults to 1e-6, and has a calculateAndRead shortcut. A template or a separate fixture per method is not worth it, because the only difference is the method constant. The hold and linear files then drop their local structs. The existing worked-example tests are what pin this down: the same times and values as before, including the tolerance rows.